The sandbox server mishandles request paths that hold a line break, whether percent-encoded (%0D, %0A) or a bare carriage return in the request line. Such a path should be answered exactly as any other path the sandbox does not know: the same 4xx status and JSON error body as an ordinary unknown path. It should appear in the request log exactly as it arrived. The log the sandbox writes to its error output must also keep one request per line, whatever the request held, so the log stays readable and cannot be split or garbled by what a client sends.

The sandbox keeps two records of what it receives: the request log that the tests read back through requests(), and a line per request on its error output in the form "GET <target> -> <status>". I suspect that when the target holds a line break, one or both of these go wrong. If the path is decoded before it is matched or logged, %0D%0A becomes a real CR LF. A bare CR in the request line may be rejected outright, or it may be copied into the log as it stands. In either case the error output gains a line that no request wrote, and a terminal escape sequence could act on whatever shows the log. That still needs a look in the parser and the logging code.

The outcome I want is plain. Such a request is routed like any unknown path, recorded in requests() with its path as it arrived, read as Latin-1, and written to the error output with control bytes made visible. I do not want to refuse these requests or clean up the path, because then the sandbox would hide from the client under test what it really sent. I also do not want to decode the target for the log. The encoded form already sits on one line, so "GET /a%0D%0Ab?x=%0A -> 404" keeps its query untouched. Raw control bytes get escaped as \x followed by two upper-case hex digits, giving \x0D and \x1B. A backslash gets doubled, so an escape in the log can never be confused with a literal backslash that the client sent.

The hardest edge case is the bare CR. The parser has to accept it as part of the target instead of treating it as the end of the line. I also need the answer for such a path to be byte-for-byte the same as for an ordinary twin such as "/a b" sent as "/a%20b". That means nothing in the answer may depend on the path, so I must check that the error body does not quote it back. An LF at the end of a path, and a CR LF inside a VAT obligations path that a real route might otherwise match, should both fall through to the same unknown-path answer as their twin with %20.

One set of tests covers the answer and the request log. Each path is sent raw alongside its twin. The test checks that the twin's answer starts with "HTTP/1.1 4" and carries a JSON body with a "code" member, and that the odd path gets identical bytes back. The log must hold two entries, with the second path equal to the raw one and the same status as the first. A second test starts the binary itself with "--port 0" and reads the base URL from its first output line. It sends an encoded CR LF with a query, then a bare CR with an escape sequence and a backslash. After terminating the process it checks for exit code 0. It then compares the whole error output against exactly two expected lines. This pins down both the escaping and the rule that nothing else is written there.